The live script is injected before the last "</body" in a page, found by plain text search. That search also matches "</body" inside a script's string, an HTML comment, a textarea or title, an attribute value, SVG CDATA, or after plaintext. In those pages the script lands somewhere the browser never runs it, or the page breaks. The place should be the last "</body" that a browser actually reads as an end tag. It should also be found while a page is read and sent in pieces, not only when the whole page is in memory.

Separately, the server needs to tell whether a request's Transfer-Encoding ends with chunked in any case, parameters aside. Only then can the end of its body be found.

Today `injection_point` walks backward through the whole page. It uses `rfind('<')` and compares the next six bytes with "</body" in any case. It accepts the match when the page ends right there, or when the next byte is '>', '/', a blank, a tab or a line break. When no '<' gives such a match, it returns the page size. This is a purely textual search, so a "</body>" inside a JavaScript string or a comment wins over the real end tag. It also needs the whole page in one string, which does not fit a server that now sends files piece by piece.

A proper decision needs HTML tokenizer state: comments, raw-text elements like script and title, attribute values, CDATA in foreign content, plaintext. The project already has `HtmlScanner` for link extraction. I'll reuse it with a sink that drops every item. That way the rules stay in one place instead of a second, weaker copy. The question I ask it is narrow. After I feed it up to the end of a candidate "</body", does `pending_from()` equal the offset of that '<'? If so, the scanner treats those bytes as the start of a tag rather than text, a comment or a value.

The new class, `BodyEnd`, scans forward so it can stream. It jumps between '<' bytes with `memchr`, which needs <cstring>. It counts matched bytes of "</body" in `matched_` so that a match can straddle pieces. On a mismatch it resets without consuming the byte, because that byte may itself be the '<' of the next "</body". The scanner is fed lazily: only up to each full match, then the rest of the piece at its end, tracked by `fed_` against `at_`. Once the six bytes match, the next byte, possibly in the next piece, must end the tag name, or "</bodyx>" would count. A tag that runs to the end of the page counts, and `finish` handles that. Each later hit overwrites `found_`, so the last real end tag wins. `finish` returns the page length when nothing matched and resets the counters. I think `scanner_.finish()` also resets the scanner, but that still needs a look. `injection_point` becomes a one-piece wrapper, keeping its callers and their results for pages without such traps.

The header must declare `BodyEnd` and include the scanner's header. The piece-by-piece serving in the server is where the streaming use comes from. I should check that it feeds every byte it sends and offsets the insertion against bytes already written.

For the requests, the plan is a helper, `ends_chunked`, that takes the Transfer-Encoding fields joined by commas. It splits on commas, drops any ";" parameters, trims spaces and tabs, and skips empty elements. It then compares the last coding with "chunked" in any case. This keeps "chunked, " true while " , ", "xchunked", "chunked, identity" and a quoted "chunked" are false.

Tests should pin down both pieces. For injection: "</body" in a script string, a comment (including the "--!>" close), textarea, title, a quoted and an unquoted attribute value, SVG CDATA, plaintext, and a script holding "<!--<script>". Mixed case with a tab ("</BoDy\t>") should still count. Every case should also run through `BodyEnd` fed one byte at a time and seven at a time, so that boundaries inside "</body" and before its terminating byte are covered. For the helper: the cases above plus "gzip,chunked", "CHUNKED", a trailing parameter and the empty string.